On a Modbus TCP port, a read that times out and is retried can end up with the wrong data. If the device's late answer to the first try arrives after the retry has gone out, the link accepts it as the answer to the retry, because it has the same station, function and length. The caller then gets stale register values with no sign that anything went wrong. The link should only accept the answer that belongs to the request now outstanding. It should drop late answers to earlier tries, and the port should expose a count of those drops for diagnostics.

As I understand the TCP path, the port wraps each request in an MBAP header with a transaction number. It probably strips that header on receive and passes only the PDU up to the link. The link checks station, function and byte count, and that is all it can check. After a timeout, the request engine retries. With retries set to 1, that gives two tries in total. If the device was only slow, two frames come back: one for the first try and one for the retry. They differ in the transaction number and the register values, and whichever reaches the link first wins. Usually that is the stale one.

The only field that tells the two apart is the MBAP transaction number, and the port is the only layer that sees it. So I want the port to remember the number of the request in flight and discard any frame whose number differs. It should count those discards, because silently dropping traffic would hide a device that keeps answering late. The tempting alternative is to have the link compare payloads or keep a short history of recent tries. That can't work, because the late answer and the real one have the same station, function and length. I also need to check that each retry really gets a fresh transaction number and does not resend the previous one. The test expects 0001 and then 0002.

The hard case is two answers arriving back to back in one TCP segment. The port has to use the length field to consume exactly one whole frame for the stale answer and then parse the next frame cleanly. It must not give up on the buffer or flush it. I should also check how transaction numbers wrap. A frame for a number that was never issued should probably be treated as stale too, not as corrupt.

The test drives the real stack on a loopback socket with the link's clock stepped by hand, so timeouts don't depend on wall time. It should confirm the following:
- the first request carries transaction 0001;
- after the timeout, the retry carries 0002 and no result has been delivered yet;
- both answers are written in one burst, the late one first;
- the result succeeds with words 0x2222 and reports two tries;
- the port counts exactly one stale answer.